The extensions window's tree does not follow its grid. An extension added on the grid's new-row line shows in the tree only after F5, and one renumbered in the grid keeps its old number in the tree. Refilling with F5 also collapses every node the user opened and loses the selection. F5 does nothing while a cell or label editor has the focus, so a typed row is not saved. A new row without a number gets a different refusal than the other directory grids give. The tree should stay in step with the grid, F5 should always work, and the refusal should match.

Today `Lokali` handles keys in its own `keyReleaseEvent`, which calls `Form_KeyUp`. A window only gets a release that the focused child leaves alone. A grid cell editor or a tree label editor probably takes F5 for itself, so the user types a row, presses F5, and nothing is written. I will install a `platform::KeyPreview` on the window, so the window sees each release before the focused control. Its `KeyUp` runs `Form_KeyUp` under the same "Lokali_Form_KeyUp" event procedure, and the old override goes. `Imenik` needs the same preview, so both directory windows handle F5 the same way.

The tree is built only by `FillTree`, so after a grid write it is stale until the next refill. I could call `FillTree` after every write. That is heavy, it flickers, and it throws away what the user opened. Instead I will connect the grid's `AfterUpdate` and patch the one node that changed. `DBGrid1_BeforeUpdate` already knows whether the row is new (`clicked`), what number is stored and the number about to be written. At its end I will keep these in a small `written_` record. `AfterUpdate` takes it with `std::exchange`, so a later write cannot see stale data. If the number is empty, or an existing row keeps its number, there is nothing to do. A new row is added under `Lokali_0` with `nodes_.AddExtension`. For a renumbered row I look through the tree for the `Lokali` node whose value role equals the old stored number, then re-key it and relabel it.

Re-keying already happens in `Drvo1_AfterLabelEdit`: it sets the new key and value and carries `Vlecen_Jazol` and `dropHighlight_` over to it. I will move that into a `renumberNode` helper used by both paths. Otherwise a node renamed from the grid could leave a drag or drop highlight pointing at a key that no longer exists.

Some cases cannot be patched. If a fill is under way, it may have read the table before the write, so I ask for a refill once it is done instead of editing a half-built tree. If `Lokali_0` is missing, or no node holds the old number, I also fall back to `refillSoon`. After any patch I call `Form_Resize`, because the tree is sized to the width its nodes need.

A refill should no longer collapse the tree. Before clearing, `FillTree` records the keys of expanded nodes and of the current item. After the fill it re-expands and reselects those that still exist. It does this only when `Napolni_Drvo_so_Lokali` reports success, so that function has to return a bool. Keys that vanished are simply skipped.

The empty-number refusal on a new row should match the other directory grids. I will use `RowWithoutKey(DBGrid1, 0)` from the shared row-key header, before the number checks. Because a new row without a number is now stopped there, I will drop the special case that blanked the argument for `kMsgEmptyNumber` and always pass `typed`. I still need to check what that means for an existing row whose number is cleared. Tests should pin down several things. A new row shows as `Lokali_205` under `Lokali_0` with no F5. A renumbered extension keeps its parent `Sektori_1` and the old number is gone. The refusal texts are msg 611 with msg 432 in angle brackets, then msg 602 with the number. Under a real X server, F5 typed into an open cell editor stores the row and shows it in the tree.